When a grade signs out, whether by hand or after the idle minutes, the windows that needed that grade stay open and usable. These are the environment setup, a room setup and the monthly settlement, along with any boxes opened over them. Signing out should close them all, so nothing stays usable without a signed-in grade.

Today ModalWindows runs each window with a plain exec() on a stack-local dialog and keeps no record of which ones are open. A sign-out clears the session's grade but leaves those dialogs running. I'll have each graded run register its dialog for as long as exec() lasts, through a small RAII guard that appends it on entry and removes it on exit. The list holds QPointers so a dialog that is already gone reads as null. The monthly settlement needs a grade to open; the daily one asks for a grade at each deletion instead, so I register only the monthly kind.

Calling reject() straight on a graded dialog is not enough. A modal box or password prompt opened over it has its own nested exec(), and that exec() has to return first. So while any graded dialog is visible, I reject QApplication::activeModalWidget() from the top down, with a bounded loop. After that I reject any graded dialog that is still visible. ToolbarCommands::signOut then calls the new hook before emitting signInChanged, and checkIdle's comment should say so. A test should open a room setup with a prompt over it, sign out by idle time, and check that both close and exec() returns.